When the solver's position table grows, it frees the old slot array. At about the same time the record store asks for fresh blocks, and the system has to zero each of those pages. The old array's memory is already mapped, so the records should reuse it. That saves page-zeroing work during large solves.

Right now TPositionTable::Resize allocates the new slot array and re-places every nonzero old slot into it. Then it calls BigFree on the old array, sized as oldCount times sizeof(uint64_t). Those pages are already in place, and throwing them away means the record store later pulls new pages that the system must zero. I want Resize to hand the old array back to the caller when asked. It takes two optional out-parameters, the pointer and its byte size. Both default to null, so current callers keep the free path. The handover happens only when both out-parameters are non-null. Otherwise it still frees. A refused resize returns false before anything is allocated, so nothing is handed over then.

In TSolver::EnsureTableRoom I pass the pointer out-parameter unless MemoryOverride is set, and the size out-parameter always. Under a fixed memory figure the budget counts only blocks and the table, so keeping the array would distort it. After that, Records.Donate takes whatever comes back. With MemoryOverride set, the pointer stays null and the size stays zero, so Donate has to handle an empty donation. The store has to own the donated memory and release it on destruction. Tests should pin three things: with the out-parameters present, the old array arrives with the correct byte size and is not freed; without them, it is freed; and a refused resize hands nothing over.